Applying a CRW3 key at a given data position is written twice, differently. Packing transforms a piece in cache-sized windows, while releasing expands the key over its whole I/O buffer and applies it in one call. Both should share one tested implementation, with releasing keeping its key expansion cache-sized too.

Today PackFolder expands the key over a 4096-byte window with ExpandKey. It then subtracts it from each piece window by window, starting each window at the key byte for `(done + at) % L`. ReleaseCrow instead calls ExpandKey with kBuffer, so its expanded key is a full buffer plus the key length. It then calls AddKey once per piece at offset `done % L`. The results match, but the logic is duplicated, and the release side builds a table far larger than a cache-friendly window.

I'll add a KeyStream class next to ExpandKey. It holds the 4096-byte expansion and the key length, and offers Add and Subtract that take a data position. Both callers then hold an optional KeyStream that is set only for gen 3, and gen 2 stays as it is. The loop has to handle several cases: a final window shorter than 4096, pieces smaller than one window, and keys whose length does not divide 4096. The offset is always taken modulo the key length, so it stays inside the table. A test should use a 12-byte key and pieces of growing, uneven lengths at arbitrary positions, and check that the result matches applying the key byte by byte. It should also check that Add undoes Subtract when the data is split at a different point.